When the parts database lists no part for an action, the convert/disassemble dialog's part field gives no useful feedback. Pressing Space, leaving the part field, or pressing F10 should each tell the user plainly that no part offers the action (conversion or disassembly), and the dialog must not go ahead.

Today part_space opens the part list through list_field, and part_leave returns whatever list_field decides. Neither checks whether d.parts is empty. convert_accept only rejects an empty part or output. So with an empty list, Space opens nothing useful, and leaving the field gives no hint why nothing can be picked. I'll add one check on the dialog that returns true and calls status_box with a new message numbered -6597 when d.parts is empty. The message names "conversion" or "disassembly" according to d.action. Space, leave and accept all consult it first. Leave returns false so the part field keeps the focus.

Putting the check in one place, instead of inside list_field, keeps the generic list logic unaware of parts and lets F10 share it. The test should clear disasm_parts, then press Space, Enter out of the field and F10. It should count three separate boxes that each say "No part of the parts database offers disassembly", see ERROR E6597, and check that nothing was printed about a vector.